When a track fails and the session is saved, only the free-text error message is persisted. What kind of failure it was (cancelled by close, analysis failed, destination already exists, and so on) is lost. After a restart the UI cannot tell these apart and can only show the message string. The session store should keep each track's error kind alongside its message and bring it back on load. Kept copies of a session should carry it too. Existing cache databases must keep working, including ones holding copies kept before error kinds existed.

Right now the session load query reads ten columns from active_session_tracks, from track_id through updated_at_utc, in sort_order. keep_session_tracks_copy creates kept_session_tracks if it is missing. It then copies rows across with a positional INSERT … SELECT that relies on the kept table's column order matching exactly: copy number, kept time, then the ten track columns. Neither path knows about an error kind, so a track row's kind is dropped on save and never comes back.

I'm adding an error_kind TEXT column. It is nullable, since a track with no error has no kind. load_session_tracks selects it as the eleventh column and reads index 10 into row.error_kind. The save side binds it as parameter 11, and the schema script gains the column. Opening the database runs an upgrade step that adds the column to older active tables. That step lives in a small upgrade header, and this file includes it for a shared has_column helper. has_probe_version_column is rewritten to use the same helper instead of its own prepare-probe.

The kept table needs its own care. kCreateKept uses CREATE IF NOT EXISTS, so a kept table created by an older build stays at the old shape with no error_kind. The open-time upgrade probably only touches the active table, and the kept table may not exist at open at all. So inside the keep transaction, right after the create, I check has_column for kept_session_tracks and run ALTER TABLE ADD COLUMN if it is missing. ALTER appends at the end, which is also where the new create statement puts it. I still switch kKeepCopy to name every target column explicitly. A positional insert into a table whose column order depends on its upgrade history is brittle. An explicit list keeps the copy correct whatever order the columns ended up in. Old copies just get NULL for error_kind.

Tests should check the round trip: a row with an error kind saves and loads unchanged, and rows without one store NULL. A change to error_kind alone must count as a changed row for the incremental save. The schema test should list error_kind as a nullable TEXT column. Ideally there is also a test where a kept table without error_kind exists before a keep, and the copy then succeeds and carries the kinds.